MailMessage can read itself from a file path, duplicating file handling that should sit with whoever owns the files. The class should deal only with message bytes, built from content and saved as EML. Its tests should still prove that saving keeps every byte.

Today MailMessage::Load opens a path, reads it with readAll, fills strError on an open or read failure, and hands the bytes to SetContent. The explicit constructor taking QByteArray already covers building a message from bytes, so Load only adds a second way in that mixes file I/O into the message type. I am dropping Load from both the declaration and the implementation rather than keeping it as a thin wrapper. Any remaining callers probably need to read the file themselves and pass the bytes to the constructor. I still need to search the project for uses of Load, because removing it will break any caller that is left.

Save stays as it is. The round-trip test currently writes every byte value plus stray CR/LF and a dot line to in.eml and loads it. It should instead construct a const MailMessage from those bytes, check that Content() returns them unchanged, save, and compare the file on disk byte for byte. The failure case moves from loading a missing file to saving into a missing directory, and the test should check that strError is filled.